The window tests each repeat the same setup: every test class keeps its own application fixture, scripted prompts and main window in separate unique_ptrs. Each wires the prompts to the window by hand and tears the three down in the right order in init and cleanup. The scripted prompts also copy the same snapshot-then-fill-then-push code into every prompt method. I want the shared test support header to provide this starting point once, so each window test can set up and reset with a line or two. The prompt recording should also collapse into one place, so a new field is added once rather than five times.

Today ScriptedPrompts records every question through Snapshot, a const helper that builds an AskedQuestion from the kind, owner, title and text, plus the window-state extras (whether the window is enabled, the StartProcess button, the override cursor). Each override then sets its own initialText or filters and pushes the copy onto asked. OpenFile, SaveFile and InputBox do this in three or four lines. Tell fills messageKind and details before pushing. The result is correct but repetitive, and a field added to AskedQuestion has to be threaded through several methods.

I replace Snapshot with a non-const Record that emplaces the entry straight into asked and fills kind, owner, title, text, initialText and filters. The last two default to empty, so AskYesNo and Tell call it with just the basics. It returns a reference to the stored entry, which lets Tell set messageKind and details in place. That reference stays valid because nothing else is appended to asked before Tell finishes using it. The window-state capture stays as it is. Passing {} for the text keeps OpenFile and SaveFile recording an empty text, the same as the QString() they pass today.

The larger need is in the test classes. MainWindowTest and InputOptionTest each hold three unique_ptrs and write an init and cleanup that build and reset them. MainWindowTest also has an Open that constructs the window, sets prompts.window and shows it. I add a WindowFixture to this header that owns an AppFixture, a ScriptedPrompts and a unique_ptr to MainWindow, with Open doing that wiring. The members are declared in that order, so destruction runs window first, then prompts, then the fixture. That matches the manual reset order the tests use now, and the window never outlives the prompts it points at. This makes the header depend on app/MainWindow.h, tests/support/FieldFiles.h (probably where AppFixture lives) and <memory>.

I considered a base QObject test class carrying the members. That fights Qt Test's slot discovery and each test's own private helpers. A plain struct held in std::optional lets init be a single emplace and cleanup a single reset, which is simpler. InputOptionTest still needs to reset the window and flush deferred deletes before dropping the rest, so it can reset f_->window explicitly first. MainWindowTest keeps calling Open lazily per test. The network window test builds its own MainWindow from a Job, so there I only move the prompts into Job rather than forcing WindowFixture on it.

The existing tests should pass unchanged in behaviour once they are converted. The useful checks are that Of("OpenFile") still reports the folder as initialText along with the filters, that InputBox still records its initial text, and that Tell entries still carry kind and details. The window-state fields must still reflect the window at the moment each question is asked. Teardown should also be exercised under InputOptionTest's flush to confirm that no prompt outlives the window it points at.